Callers of the parallel scan want to decode a stretch straight into memory they own. To size that memory they need to know, for each stretch, the most events it can produce. The time index records nothing like that today. It should keep an upper bound per stretch: one for every single event and one for every set bit of each vector mask. The SIMD, portable and word-by-word walks must all agree on it exactly.

Today a walk over a stretch records into ScanStats only the lowest and highest time and whether an event-carrying word came after the first TIME_HIGH. None of that lets a caller size a buffer. I'm adding eventBound to ScanStats. In the word-by-word reference, walkWords adds 1 for each EVT_ADDR_X word. For VECT_12 it adds the popcount of the low 12 bits, and for VECT_8 the popcount of the low 8. The bound ignores time and sensor width on purpose: a decode of well-formed data gives exactly that count, and a decode that drops events gives fewer, so it never underestimates. The SIMD walk is the hot path, so I want to accumulate lane counts and reduce them only now and then rather than sum each block. Single-event bytes have to be flushed before they can wrap. The cached index entry also grows by a u64, so the format version has to go up.

The test in this file already compares the portable walk against the SIMD walk. I'll also compare eventBound between them, and between the reference walk and a second walk over the same words. The bound should also be checked against an independent count. That count loops over the n words from `from`, using std::bitset<12> or std::bitset<8> popcounts on the raw word, so a wrong mask width or a bad lane reduction gets caught. I'm also sorting the include of TestPlatform.h into order and adding <bitset>.